The data structures that describe a peer to the display service are named with a "Spec" suffix: WindowSpec, ViewSpec, MenuSpec, MenuItemSpec. The accessors that build them follow the same pattern, such as PeerSpec and ItemSpecs. The name suggests a fixed specification. In practice these are mutable snapshots of the peer's current state, which the headless display updates in place. We want them called "Info" consistently across the menu, menu bar, menu item and headless display code, so the naming matches how they are used. Behaviour must not change.

Today BMenu builds a MenuSpec in CreatePeer. That spec holds the window peer, the handler, the name, the radio mode and the items, and the items come from ItemSpecs, which collects each item's PeerSpec. AddItem passes a single item's PeerSpec to AddMenuItem. On the other side, HeadlessDisplay stores these values in records under a `spec` member and rewrites fields like frame, colors, text, value and divider through those records. So a "spec" here is really the current description of a peer, and the name misleads. I rename the types to WindowInfo, ViewInfo, MenuInfo and MenuItemInfo. I also rename BMenuItem::PeerSpec to PeerInfo, BMenu::ItemSpecs to ItemInfos, and the locals to match. I do this instead of keeping aliases, because an old name left alongside the new one keeps the confusion alive.

The rename has to land everywhere at once or the build breaks. BMenuBar::CreatePeer calls both ItemInfos and the view's PeerInfo(ViewKind). BMenuItem::PeerInfo builds the item struct. The DisplayService overrides in HeadlessDisplay change their parameter types and names, and each record's `spec` member becomes `info`, including the places where DestroyWindow filters by window. The DisplayService interface header and any other display backend probably need the same change too, and I still have to check them. While I'm in these files I also reflow long lines. I wrap the find_if calls in FindMarked and ItemPicked, put spaces inside brace initialisers, and move the constructor initialiser commas to the front. These are formatting changes only.

Nothing about behaviour changes. The fields, their order in the aggregate initialisers and the lookup logic all stay the same. The existing menu and headless display tests should pass without changes apart from any references to the old names. What they should pin down is that item order, marked and enabled state, and submenu peer ids still reach the display intact.